Importing a music folder should pick up FLAC files as real songs: read their Vorbis-comment tags, record their kind as a FLAC audio file, and count them as added rather than as something left out. Lossless libraries otherwise can't be brought in.

The library test file already checks that FolderImport::Run adds every song under a folder once and counts what it skips in summary.other. The companion changes extend FLAC support across the project: a tags command that shows "Vorbis comment", a loose-songs scan that treats disconnected .flac files as songs, and converter tests that target ALAC or AAC. So the import path should accept .flac as well, and I want a library test that locks this in rather than leaving it covered only by the reader-level tests.

The test writes a single Music/A/1.flac using the existing Song and Tags fixtures with the title "Lossless", then runs the import. It should show summary.added equal to 1 and summary.other equal to 0, which proves the file wasn't skipped. It should also show that the library's "name" property reads "Lossless", so the tag was taken from the Vorbis comment and not the filename. Finally, "kind" should read "FLAC audio file". That kind string probably comes from the format tables, and I still need to check that it matches what they produce.